The preview stylesheets for the withholding slip editions (TEG104 to TEG108) show a certificate as a flat run of caption and value rows that follows the XML structure. Amounts appear as bare digits, the year is a row of its own, and each dependant slot gets its own heading. Nobody reading it would recognise the paper slip. The preview should look like the form instead. The heading should name the year, for example "令和5年分　給与所得の源泉徴収票". Amounts should read like "76,300円". Labels and values should sit in their own cells. The dependants should form one table, with one line per slot under shared column headings.

Today the stylesheet for each edition walks the XML layout rows. A group row takes its caption from a table of element codes. Any other row takes its caption from its first item key. Each row becomes a header cell followed by the raw value. The test reflects that. It looks for "作成年分</th><td>平成28年" and "支払金額</th><td>76300</td>". It also expects exactly four `<th colspan="2">控除対象扶養親族</th>` headings, one for each dependant slot that the full slip writes. The output is valid, but it is a dump of the data, not a picture of the certificate.

The root cause is that captions are tied to XML rows, so the XML decides the page's structure. I want the page described as data in its own right: boxes of label and value rows, a line laid out across the form, and tables of slots. Each cell also says how its value is shown, as an amount, a count, a check, a coded class, an era date or a phone number. With that in place, the year and form name can go into an `<h1>` and no longer need the 帳票名 and 作成年分 rows. The group-caption map can go. The dependant class names can come from one shared list of class codes, which the CP932 dependant table can also build from, so the wording does not drift between screens and preview. I prefer this to patching the existing row loop with special cases, because that loop would still force one row per XML node.

For the test, each edition's own caption now checks for its `<h1>` title, for example "<h1>平成28年分　給与所得の源泉徴収票</h1>". The common checks split label and value apart: "<th>支払金額</th>" and "<td class=\"n\">76,300円</td>", the phone number inside its own `<td>`, and the first residence date the same way. The escaping check moves to a name with full-width space, double quotes, single quotes and an ampersand. I expect only the ampersand to be escaped in text output, while the quotes stay literal. That probably reflects which name the new sheet shows, and I still need to check it against the fixture.

For the dependants, I find "<h2>控除対象扶養親族</h2>" and count "<tr>" up to the next "</table>", expecting 5: one heading row plus the four slots. This relies on the rows being written as a bare "<tr>", with no attributes. A missing box has to fail through ASSERT_NE before I take the substring, otherwise the offset arithmetic is meaningless.

What the test must pin down is that every edition renders, that each one carries its own year and edition-specific captions (寡夫 against ひとり親, 基礎控除の額, 所得金額調整控除額), that values are formatted the way the slip prints them, and that the repeated groups render as a single table with one line per slot.